Opening an F3D file only works with a literal path today. A frame-sequence template such as seq_####.f3d, seq_%04d.f3d or seq_<frame04>.f3d is passed straight to the file open, so it fails. Users point the importer at sequences, so a template should open the first frame. A template that matches no file should fail cleanly.

Right now ImportFrameF3D builds the channel mapping list and hands the caller's path unchanged to F3d::ImportFile. A sequence template never names a real file, so HDF5 cannot open it and the import fails. I want to resolve the path before importing: a template becomes the first existing frame, and a plain path stays as it is. This belongs in a small resolver, F3d::ResolveSequencePath, that returns an empty string when nothing matches. The exported function then returns kCannotOpen, the same code as any open failure, instead of letting HDF5 try a pattern string. Resolving here and not inside ImportFile keeps the reader working on concrete files only. The resolver can allocate, and it already sits inside the existing bad_alloc handler.

The edge cases are digit width and a template with nothing behind it. seq_##### must not match four-digit files, and nothing_#### with an explicit mapping must also return null. Tests should check that all three template spellings load frame 1. Its density CRC should match, and the fuel channel should stay absent because that frame has only density.